The column-kernel table (kColumnKernels) is laid out one row per line, which is probably not what the project's automatic formatter produces for this brace-initialised array. Each formatting pass then rewrites the block, so unrelated edits pick up noisy whitespace churn and any formatting check flags the file. I want the table to match what the formatter emits, so that running it leaves the file untouched. The content must not change: the same fifteen rows, in the same order, with every field value identical, since each row is looked up by its KernelKind.

kColumnKernels holds one ColumnKernel entry per KernelKind, from Max through Sma, and the built-in registry points each kernel-backed built-in at its row. The static_assert fixes the count at 15. Each row sits on its own line. The table is right as data. The trouble is only that this layout probably does not survive the formatter, which packs short brace initialisers to fill its column limit.

I could stop the formatter from touching the block. Fencing it with clang-format off/on comments would do that, and so would a trailing comment on every row to force one entry per line. Both keep the current layout, but they leave an exception that future edits have to respect, and the comment trick adds clutter for no reason. Accepting the formatter's own output is simpler and leaves nothing to maintain. It packs two entries per line and pads the shorter ones so the second column of entries lines up. With fifteen rows, Sma is left alone on the last line, which is correct and not a mistake I should "fix" by hand.

The main risk is an accidental change while reflowing. Rows are indexed by the order of KernelKind, so swapping two entries or altering a single number, such as Std's 2 in the sixth numeric field against the 1 its neighbours carry, would silently send a built-in to the wrong arity or flags. I have to check that the sequence Max, Min, Abs, If, Ifn, Cross, Ma, Sum, Std, Hhv, Llv, Ref, Ema, ExpMa, Sma is intact and that every numeric and boolean field matches. The comment above the table and the static_assert stay as they are.

No other code should need to change, since only whitespace moves. As verification, the static_assert still guards the row count, and running the formatter again should produce no changes to this file. If nothing already checks that each entry's kind equals its index, a small compile-time or unit check that kColumnKernels[i].kind matches KernelKind i for every row would pin the ordering. It is worth adding, because that ordering is exactly what a careless reflow could break.